When a stream end gives one phase flow and a total in other units, the converted values come back with tiny rounding errors. A liquid of 50 000 LB/H given in KG/H then leaves a spurious small vapour, a spurious "difference below zero", or a spurious "vapour above total". Differences that are only rounding should count as none, so no false messages or phantom phases appear.

Today CompletePhaseFlows flags vapor_above_total when the given vapour is strictly above the total, with no tolerance. When exactly one phase is given, the difference is the total less vapour, liquid and solid. It sets difference_below_zero when that is below 0.0 and otherwise gives the leftover to the other phase. After a unit conversion, a liquid that equals the total can differ from it by a few ulps. That tips difference just below zero, which raises a false message, or just above, which creates a tiny vapour flow. An end's phase is decided by vapour or liquid above 0, so such a crumb can give the end a phase it does not have.

I add a tolerance relative to the total, a billionth of it, since flows span many magnitudes and an absolute epsilon would not fit them all. I compare vapour minus total against it. Inside the one-phase branch I zero any difference whose magnitude is within it, which needs std::fabs and <cmath>. The header comment describing these rules also needs the new sentence. Tests should pin down the 50 000 LB/H case: no vapour and no below-zero flag. They should also check that a real shortfall larger than the tolerance is still reported.